The TARVONI_CONSERVA_PDF environment variable is meant to keep every PDF the label tests generate in a chosen directory so a person can open and inspect them. Today only PDFs produced through the `stampa` helper get copied there. At least one test writes its PDF on its own and renders it at 300 dpi, and that file is never kept. Every test-produced PDF, including that one, should end up in the directory when the variable is set.

Right now the keep-a-copy logic sits inline at the end of `stampa`. It reads TARVONI_CONSERVA_PDF, and if the variable is non-empty and `r.pdf` exists, it creates the directory. It then removes any earlier copy and copies the file to a name made from the current test function, a dash, and the data tag with spaces turned into underscores. A test slot that calls `disegnaEtichette` on its own PDF path, checks `e.errore` and `e.pagine`, and then rasterises with `pagine(pdf, 300)` never goes through `stampa`, so its output is lost once the temporary directory goes away.

I'll move that block into a free function that takes a PDF path, keep the same conditions and naming, and call it from `stampa` and from that slot just before rasterising. Copying the block into the slot would also work, but a second copy of the naming scheme would drift from the first. Making the slot go through `stampa` isn't a good fit either, because it probably needs its own writer setup.

The name collision needs some thought. If a test function has no data rows, the tag is empty and the file name ends in a trailing dash. That is fine, but two calls in one function and row would overwrite each other, since the existing copy is removed first. That is acceptable as long as each test writes one PDF per row. Probably worth a look at other slots for more PDFs that bypass `stampa`. Nothing here changes test outcomes. A manual check is to run with the variable set and confirm the slot's file shows up.